The helium-3 module driver keeps its fail-soft reading logic as loose fields: last good temperature, resistance and probe state, the last status, and four separate retry counters, each with its own tolerance constant. Other drivers need the same tolerant behaviour. I want that behaviour to come from one shared, testable place, while this module keeps exactly its current thresholds and start-up values.

Today the class keeps m_sLastHe3Temp (300.0f), m_sLastHe3Resistance (1000.0f), m_bLastProbeIn (true) and m_tLastHe3TempStatus next to m_iHe3TempRetries, m_iHe3ResistanceRetries, m_iProbeInCount and m_iHe3TempStatusRetries. The limits live in file-local constants. For example, the thermometer error only sticks once ++m_iHe3TempRetries exceeds kTempFailuresTolerated. Every reading function updates these fields by hand, and SetError/ClearError hand-roll the sticky error message. I will swap each group for a shared fail-soft type: TSoftTemperature, TResistanceRange, TProbeDebounce and TStatusDebounce, plus sticky-error helpers.

The module's start values differ from any sensible generic default. So I use small static helpers (StartTemperature, StartResistance, StartProbe) to set them in the member initialisers, instead of baking them into the shared types. ResetReadingState has to keep its trick where one reading decides the probe state, so it preloads Count to one below the accept limit and zeroes it afterwards. The status reset should probably still land on tsUnknown, and I need to check the default state. A test should pin the exact failure count at which each error becomes sticky, the first-reading probe decision after reset, and the start values.